The station window loses exchange rows whenever the records server stops answering, and a run cannot go on safely. Rows should be kept locally and sent once the server answers again. The steps also sit in one plain text field, which is hard to edit. They should be an ordered table of step and value that can be added to, removed and reordered, matching what --steps accepts.

Today the StationWindow header holds the RecordStore, MeterNumbers and MeterResults, and rows go straight to the store. When the server is away they are simply lost. The command-line RunRecords and the Station are gaining a records::DurableRecords layer that spools rows locally and flushes them later. So the window needs its own durable_ member, declared after the store it wraps. I also have to check that teardown resets the recorder before durable_, as RunRecords does, since the recorder probably writes through it. Station's keepRecords then needs that pointer so a meter passes only if none of its rows was lost.

For steps, the single stepsEdit line becomes stepsTable, with a command combo filled from CommandTable and buttons to add, remove and move rows. SetSteps and StepsListText convert between the table and the text form, so Preset and LoadSettings keep passing the text form. FirstValue gives the value a new step starts with. AddStep and MoveStep(±1) must handle moves at the first and last row. A test should round-trip the steps text through the table and confirm that rows spooled while the server is away get sent when it answers again.